The parser sources and their tests don't follow one consistent layout. Some lines run past the column limit, and namespace-closing comments and trailing comments are spaced in different ways. Some constructor initializers are wrapped and others are not. Short switch cases are spread over several lines. The code should be brought to one uniform format without changing behaviour, so reviews stay readable and formatting noise stays out of real changes.

The KxptParser file is short but shows most of the drift. The anonymous and kevra namespace closers use a single space before the comment. The constructor's FrameParser initializer is on its own line, though it fits on one. The aligned trailing comments in classifyVideo use extra padding. The 0x000001B6 and default cases take several lines each. The sibling parsers, FrameParser and the container tests have the same problems, plus long ternaries and conditions that overflow the limit. Fixing this by hand file by file would just drift again. Applying one style across all of them is the point, and it has to be purely whitespace and line breaking.

The real risk is a semantic slip, so I keep an eye on anything whose structure could move. In classifyVideo, the KEY case still returns right away and default still breaks, so the fallthrough to payloadLength = 0 is unchanged. Elsewhere, the rewrapped conditions and ternaries must keep their operators and grouping exactly. No test should need new assertions. The existing parser tests passing unchanged is the check, and the test file itself only gets rewrapped and respaced.